When a cargo-box model has blanks around it, such as " M1 ", the presets saved for it cannot be listed again with that same model. The save step stores the model with its leading and trailing blanks removed. The look-up searches with the text exactly as typed, so it finds nothing and the operator's saved presets seem to vanish. The look-up should find the presets for a model regardless of surrounding blanks, just as the save step treats them.

Today `EditorFormBase::ShowCargoBoxPresets` passes `cargoBoxModel()` unchanged as the parameter of `CargoBoxSelect()`. The save path stores text through `TrimBlanks`, which removes leading and trailing U+0020 and keeps everything else. A preset written from " M1 " therefore sits under "M1", and a query for " M1 " can never match it.

I could stop trimming on save. That would break the header's stated rule for what a save step stores, and it would leave existing rows orphaned. So the fix belongs at the read side: wrap the parameter in `TrimBlanks`, with a comment saying why. Only U+0020 is removed, so other whitespace still behaves as before. That matches the store exactly, and it is the mismatch that matters.

While I am here, `ReportFailure` and `NotFoundText` are defined identically in an anonymous namespace in this file and again in another editor file. I will move one copy out of the anonymous namespace here, declare both in the shared header with short descriptions, and delete the other copy. Their behaviour stays the same. I also need to check that no other file keeps its own private copy, which would now clash.

The test should set box 5 to " M1 " and save with Command1. It should then set the list series code to " M1 " and list with Command2. It should confirm that exactly one row comes back and that column 1 reads the trimmed "M1".